quorvanectl today can only run commands against an open keyboard. Two things are missing. There is no way to work on profile files without a keyboard attached. There is also no way to answer the keyboard's questions non-interactively, such as whether to start the firmware updater. Users want file-editing commands that need no device. They also want a global `--yes` option, so scripted runs don't stall on a prompt.

Right now main parses the global options, registers info, lighting and dump subcommands, then always resolves the keyboard choice and calls KeyboardSession::Open with a bare trace bool. Every subcommand is a CommandRunner that needs an opened session. So a command that edits files alone would still fail if no keyboard is found or the choice is bad. And a session now builds the whole application core with a headless prompt, so something has to tell that prompt whether to assume yes.

My plan is to add an OfflineRunner alongside CommandRunner and hand it to AddEditCommands. Right after CLI11_PARSE, if an offline runner was selected, main returns its result at once, before ParseKeyboardChoice and Open. That way a bad `--keyboard` value can't block file edits. A separate runner type keeps the "no session" contract in the type, rather than a nullable session reference. The `--yes` flag fills GlobalOptions.assumeYes. Open takes a SessionOptions with trace and assumeYes together, so later options don't grow its parameter list. Tests should check three things. An edit command runs and exits with its own code when no keyboard is present. An invalid keyboard choice doesn't affect it. `--yes` reaches the prompt so the updater question is answered without input.